The PNG reading and writing helpers live under the window frontend, even though they only deal with pictures. Tools that only render pictures, such as the screenshot path and a rendering helper program, have to reach into window code for them. PNG handling should belong with the picture code instead.

Right now `readPngRgba`, `writePng` and `encodePng` are declared in frontends/window/png_file.h inside `gd::window`, yet they work on `picture::Image` and libpng and have nothing to do with SDL windows. The screenshot code and a small main that rasterizes a screen to PNG both call `window::writePng` or `window::encodePng`, which ties non-window code to the window module. I'll move the header and source into frontends/picture and put them in `gd::picture`. The functions and their behaviour stay the same; only their home changes. Leaving thin forwarding aliases in `gd::window` would keep the confusion alive, so I'm updating every caller directly.

In `WindowHost::setIcon`, the include switches to the picture path and the call becomes `picture::readPngRgba`. The icon logic itself stays as it is: an empty path or a failed read still returns early. The PNG tests move as well and go into `gd::picture`. There, the `using namespace gd::picture` line becomes unnecessary. The tests also depend on support/temp_dir.h in place of the test console. Build files probably need the new source location; that still needs a look.